Formulas shown in the window or the explorer are already turned into the current decimal separator. Under a comma locale, though, there is no way to write them back to files that must always use the point. A formula typed as "1,5" would then be saved with the comma. Such text no longer reads the same elsewhere. It also does not round-trip when it is loaded again under the current separator. I need the reverse conversion.

Today WithCurrentDecimalSeparator walks the formula, splits it into runs between delimiters, and passes each run to convertRun with the current separator. The delimiters are copied unchanged. Nothing does the opposite. The cleanest route is to pull that run-splitting loop out into a small templated helper that takes a per-run callback. The existing function then becomes a one-line lambda around convertRun, and the new inverse reuses the same split. That matters because the inverse has to split the text exactly the way the reader does, or the round trip breaks. A second hand-written loop could drift from the first.

For the inverse, when the separator is already '.', I return the text untouched. Otherwise a run is rewritten only if it contains a digit and TryTextToFloat accepts it. In that case each separator character becomes '.'. A lone separator with no digit, like ", ", is kept, which matches what the header says the reader keeps. Tests should check a mixed formula that includes ",5", "1,5e-3", a lone comma and "x,y". They should check that applying WithCurrentDecimalSeparator after WithDecimalPoint gives back every comma form. They should also check that under a '.' separator a "1,5" run is left alone.